The undo/redo window test includes headers it never uses: several app headers, the scripted prompt helper and the test files list. These unused includes slow builds and add needless coupling. The test should include only what it actually uses, and it should still build and pass.

The test file covering undo and redo through the main window includes app/feederpanel.h, app/mainwindow.h, app/panellayout.h, app/placementtables.h, app/toolactions.h, scriptedprompt.h and testfiles.h. I believe nothing in the file refers to anything those headers declare. The window is probably reached through windowfixture.h and ui_mainwindow.h, and the dialogs and tables it drives come through their own ui headers. Those stay. The extra includes make the test rebuild whenever those headers change, and they hide which dependencies are real.

I am removing those seven includes and leaving the rest alone. Dropping app/mainwindow.h is the one removal that could break something, if the fixture uses MainWindow members without declaring the class fully. So I still need to check that windowfixture.h brings in MainWindow itself. The same check applies to any symbol the removed headers might have supplied indirectly. No new test is needed. The existing undo/redo cases must still compile and pass unchanged.